When the process cannot start another thread, decoding a host list throws instead of returning hosts. Saving the generated PAC file fails the same way. A failure to spawn a helper thread should not crash or abort either job. Decoding should still produce the full list, just without splitting the work.

Right now decodeList splits the parsed array at a midpoint. It starts a std::thread to read the second half through readHosts while the calling thread reads the first half, then joins the two. If the thread constructor throws std::system_error, for example because the process is out of threads, the exception escapes decodeList and no list comes back. The helper thread only exists to save time, so losing it should cost speed, not the answer. On that failure I fall back to one readHosts call over the whole array, from array.begin() to array.end(), with the full count and the caller's error pointer. That gives the same verdict the split path would give.

I construct the thread inside the try and assign it to a default-constructed std::thread declared outside, because it still has to be joined later. If construction throws, there is no joinable thread left behind, so the early return does not call terminate. PacKeeper::keep has the same pattern: there I drop the waiting request and return, and the next start regenerates the PAC. A test should force thread creation to fail and check that the result matches the threaded decode, both on success and on error.